The names of the program's folders are spelled out separately in several places. The maker and product folder under common program data, the per-user product folder, the forms folder and the system folder each have their own copy. If one copy changes and another does not, the program looks in the wrong place for its data. Each folder name should have a single spelling that every reader shares.

Today clsSpecialFolders keeps its own kMakerFolder ("Quembrik") and kProductFolder ("Ferrovant"). GetUserFerrovantDir joins the profile directory with the product folder. CreatAllUsersFerrovantDir joins the base with maker and product when no configured path exists, then makes sure the temp subfolder exists. The platform Folders code keeps another "Ferrovant". The data-folder setup in modGen spells out "Quembrik" and "Ferrovant" inline, along with "Formulare" and "Fvs". I am moving all of these onto one shared header of folder names that sits low enough in the platform layer for every library to include it. The alternative would be to have each library reach upward into startup code.

In this file the two local constants go away. The user folder uses the shared product name. The all-users folder uses the shared program-data relative path in place of the maker/product pair, so joinPath takes two arguments there instead of three. The resulting path has to stay identical, and a test should pin that. The configured-path branch and the temp folder are untouched. The other callers change alongside, including the registry key that moves into ProgramSettings.